When a large FBX mesh is loaded, its control points and UV pairs exist twice for a while. The raw double arrays taken from the parsed record stay fully allocated while the typed point and UV arrays fill up, and clearing them afterwards does not actually return their memory. On big files this pushes peak memory well above what the data needs. Peak memory during mesh loading should stay close to the size of the converted output.

Right now the mesh reader takes the flat numbers for Vertices and for each UV set and walks them three or two at a time, emplacing into ControlPoints or the direct array. Then it runs `numbers = {}` or `pairs = {}`. For the whole conversion the source buffer and the growing destination are both resident, and after that the assignment probably leaves the capacity in place, so the source's memory is never freed. The same `= {}` habit shows up in the value-taking code and in the int-to-double promotion. So there are two problems: the overlap lasts the whole conversion, and the release at the end does nothing.

I'll route both conversions through a helper from ConsumedPages.h, `ConvertReleasing`. It is handed the data pointer, a tuple count of size / 3 or size / 2, and the stride, and it hands back each tuple while it gives the consumed pages of the source to the OS as it goes. After that, `FreeVector` (a swap with an empty vector) really drops the buffer, and I'll use it everywhere that assigned `{}`. Using the integer division keeps the current handling of trailing leftovers: an incomplete last tuple is still dropped. The callback must not read outside its own tuple, because the pages behind it may already be gone. The `reserve` calls stay. Tests should check that point and UV values are unchanged, including arrays whose length is not a multiple of the stride. They should also cover arrays large enough to span many pages, and check that the source vectors are empty with zero capacity afterwards.